The rear anti-hack check has two gaps. First, once its HTTPS request to the anti-hack server is under way, nothing can interrupt it. Whoever stops the detection must wait until the request's time-out runs out, even if the server never answers. Second, some replies make the JSON reader throw instead of reporting a parse failure, for example nesting deeper than it allows, and that exception escapes the check. Stopping should end a pending request promptly. Every reply that cannot be read should count as unparseable, like any other bad reply, so each detection still ends in an orderly way.

Today `Rear_AntiHack(int* attack)` builds a `vigil::action::CHttpClient` with only the CA file and calls `HttpPost` with `m_rearTimeoutSeconds`. Nothing outside can reach into that wait. The HTTP client is gaining an optional `stopped` callback: it is asked about once a second while a request waits, and it makes `HttpPost` give up with its own code. So I give `Rear_AntiHack` a `const std::function<bool()>& stopped` parameter and pass it straight to the client's constructor. The header default of `nullptr` keeps any other callers as they are. When the request is cut short, `HttpPost` returns non-zero and the reply is empty, so the existing failure branch for a non-zero `rc` handles it. The caller probably builds the callback from `DetectionGone(generation)`, and that wiring belongs in the detection code.

The parse step is the second problem. `Json::parseFromStream` returns false for most malformed text, but for some inputs, such as nesting past its stack limit, it throws. That exception leaves `Rear_AntiHack` before `*attack = 1` and the "can not parse response" log are reached. I move the whole verdict reading into a small helper, `ReadVerdict`, in the anonymous namespace. It wraps the parse, the `isObject` check and both `IntMember` reads in one try block and returns false on any `std::exception`. The JSON library's exceptions probably derive from that; this is worth confirming. A thrown parse and a refused parse then take the same path: the error is logged, `*attack` is set to 1 and `VIGIL_ERR_ANTI_HACK` is returned. I could instead rely on the new try/catch in `DetectFinish_Process`, but that would report the failure under whatever end that step assigns, not as this check's own unparseable-reply result. Catching locally keeps the check's contract intact.

The tests should cover four cases. A server that never answers must be ended promptly by a close, well before the time-out. A deeply nested reply must come back as an attack with `VIGIL_ERR_ANTI_HACK`, not as an escaped exception. A normal reply must still yield its `result` and `code`. In every one of these cases the detection must end exactly once.